After every idle wait, the service loop tries to answer liveness checks on the claim, even when the wait ended because of a timeout, a stop signal or another source. It should answer only when a check is actually waiting, so idle passes don't do needless claim work.

Today idle_wait returns nothing. It blocks the stop signals, and if running is still nonzero it ppolls the fds from watched() with the wait limit. In wait_if_idle, run.claim.answer_checks() then runs unconditionally, so the caller cannot tell why the wait ended. I want idle_wait to report whether the claim listener is readable. Going by the fds[count - 1] indexing, watched() probably places the claim listener last when claim_listener is 0 or more. I still need to confirm that against watched() itself.

The result should be true only when ppoll returns more than 0, a claim listener is configured and its revents has POLLIN. A timeout returns 0 and a stop signal makes ppoll return -1, so both give false. When running is already 0, ppoll is skipped and the result stays false. The header comment and the call site in wait_if_idle need to follow. Tests should pin down: a pending connection on the listener yields true; a timeout, a stop signal and readiness of another source alone yield false; no listener yields false.